Each effect section (input, halation, and the others) keeps its own list of OFX parameter pointers. It fetches each one by name and defines each one by hand, so every parameter name appears in several places that have to agree. Adding or renaming a parameter is easy to get wrong. The goal is to declare each section's parameters once and have the shared effect context define and read them, with the same names, defaults and behaviour as now.

Right now the InputContext header holds nine raw pointers: defringe enabled/amount/radius, temperature, tint, exposure, and the vendor, model and profile id strings. The constructor fetches each one by its literal name unless effect_ is null. describe repeats the same names when it defines the doubles and the "inputEnabled" boolean. That boolean's default comes from state || (default_on_mask_ & feature_ca_reduction), and the feature bit is a local 0x4 constant. HalationContext has the same pattern with twelve pointers. The shared context can be taught to describe a table of parameter rows, including the on-by-default rule and hiding, so I'll move the input section onto a row table that is bound in the constructor. Then the member pointers can go.

Some edge cases need care. The enable row must keep the with-bit default rule under feature::ca_reduction. Temperature and tint are read when a host defines them but are never described here, so they should be bound-only rows. The camera id strings become a name list. cameraExposureComp no longer gets fetched, and whatever reads it still needs a look. The header comment should point at feature::ca_reduction and feature::camera. A test should check that the same parameter names are defined with the same labels, ranges and defaults, that the enabled default follows default_on_mask_, and that a missing temperature or tint leaves the state unchanged.